On a dark desktop theme, changed entries in the anonymization tree are drawn in a fixed pure red. They should use a "changed" colour that is chosen to match the application's palette. That way the marks stay readable on a dark background and match the other wizard lists.

AnonymizationTreeModel::data already avoids forcing a colour on unchanged nodes, so a dark desktop keeps the palette's text colour there. For nodes where IsRed is true, though, it returns a hard-coded QColor(255, 0, 0) as the foreground. That pure red is poorly readable on a dark base. It is also now out of step with the attribute list and the reconciliation rows, which are moving to a shared palette-derived changed colour.

I'll route the red through palettecolours::ChangedText, passing it QGuiApplication::palette(), and pull in the header and the Qt includes. I'm not picking a second fixed colour for dark themes, because the shared helper keeps all the views consistent. The page test still expects QColor(255, 0, 0) under the normal palette, so ChangedText probably returns plain red on a light palette. I should check that before relying on it. A test should pin down both cases: red on the default palette, and a readable non-red colour under the dark desktop palette used in the page tests.